The window is gaining a digest cache option, ticked by default, that lets Quick search reuse stored digests. The window benchmark leaves that box as the dialog opens it. Its Quick timings could then come from cached digests rather than reading the files, and would no longer be comparable with the command-line rows that run with --no-cache. The benchmark should read every file on every run.

The benchmark opens the finder dialog, sets the folder, ticks Include subfolder, sets Quick search from the "quick" argument and clicks the method button given on the command line. The dialog's new digest cache box starts ticked, because m_bDigestCache defaults to true. A Quick run from the benchmark would therefore probably fill the user's cache and later take digests from it. The timings would then depend on earlier runs, and they would not match the command-line rows measured with --no-cache.

I'll untick IDC_DIGEST_CACHE next to the Quick search line, before the method button is clicked. UpdateData reads the box when the search starts, so setting it there should take effect. I'll untick it even when "quick" is absent. The dialog's tooltip ties the cache to Quick search, so for an ordinary search the setting probably makes no difference. I'll also reword the usage comment at the top of the file to say that quick runs go without the digest cache. The benchmark's output format stays the same.